Message boxes always make their first button the default. Callers cannot make Enter press a different one, for example No on a risky "Replace it?" question. The scripted test Ui also cannot show what Enter would do. Callers should be able to name the default button. The real box and the scripted Ui should agree on which button Enter presses, and tests should be able to answer a question "with Enter" and check which button that was.

Today QtUi builds a fixed ButtonSet for each MsgButtons value, and its default button is always the first one named. ScriptedUi has its own copy of that rule in firstButton, which it uses when no answer is queued. Callers have no way to ask for another default, and the recorded message does not say which button was default. I want msgBox to take an optional defaultButton. A single shared defaultButtonOf(buttons, requested) will pick it: the requested button if the box shows it, otherwise the first one. Both the real box and the scripted one will call it, so they cannot drift apart again the way the two copies could. Looping over every answer also lets answerOf reuse qtButton's single mapping.

In the scripted Ui I change the answer queue to hold optional answers, where nullopt means "pressed Enter". queueEnter adds one of these, and it resolves to the computed default. RecordedMessage also gains the default button, so tests can check it even when the box has only OK. There are edge cases to pin down. A requested button the box doesn't show must fall back to the first button, and OK-only boxes still answer OK. The test should drive both Uis with the same data rows. It should press Return on the real QMessageBox, and if Return does not close the box, the test should close it itself so it fails instead of hanging. Overrides of Ui and other callers of msgBox still need a look for the new parameter.